On Windows, when another program has a file open and lets others read it but not write it, an attempt to open that file for writing comes back as "locked". The caller then treats the file as wholly unavailable and does not fall back to reading it. Such a case should instead be reported as access denied, so that the caller can retry read-only. "Locked" should be kept for a plain read that is itself refused because the other program shares nothing. Tests should show both cases.

Today OpenFailure maps both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION straight to OpenResult::Locked, whatever mode the caller asked for. A sharing violation on a write open only says that someone refuses to share writing. It does not say that reading is refused, so Locked overstates it. I want the answer to depend on the requested mode. I'll pass File::Mode into OpenFailure from File::Open. On a sharing or lock violation it then returns Locked when the mode is Read and AccessDenied for any other mode. AccessDenied already means "you may not do this kind of access", which fits a file that can still be read.

I considered probing with a second read-only CreateFileW inside OpenFailure to decide. That adds a hidden extra open and a possible race, and the caller is better placed to choose whether to fall back. The mode check costs nothing. A writer blocked by a no-sharing holder also gets AccessDenied, and its read retry then correctly reports Locked. CreateTruncate counts as a write mode here too. Any other callers of OpenFailure need a look, since the signature gains a parameter.

The test needs a real foreign holder, so on Windows it calls CreateFileW directly. This needs windows.h, and its ReplaceFile macro has to be undefined. The test first holds the file with FILE_SHARE_READ only. A ReadWrite open with a Shared lock should give AccessDenied, and a Read open with a Shared lock should give Ok. It then holds the file with no sharing, and a Read open without a lock should give Locked.